Splitting the seal out of a UTF-16 settings file does more work than it needs to. Every line of the file is copied into a fresh string just to check whether it starts a section or holds the seal, even though almost all lines are neither. On large files with many lines this costs time and memory for nothing. The split should stay exactly as it is now: same seal found, same remaining bytes, same handling of blank lines, section headers and a last line with no line feed. Only the avoidable copying should go.

Today `SplitSeal` walks the bytes after the BOM line by line. For each line it appends every UTF-16 unit but the line feed to a local `std::u16string`, then calls `find_first_not_of(u" \t")` on it to see whether the first non-blank unit is `[`. If so, it compares the whole line with `infoHeader`. Otherwise, while inside the info section with no seal found yet and the line ended in a line feed, it passes the line to `IsSealLine`. So every line is turned into a string, although only section headers and lines inside the info section are ever read as text. `parts.rest` also grows by repeated inserts with no reservation.

I plan to keep the byte scan and record only the byte offset of the first unit that is neither a space nor a tab. I'll build the text only when it is needed: for a line whose first non-blank unit is `[`, so it can be compared with `infoHeader`, and for a candidate seal line. A small reader that joins two bytes into one unit keeps that logic in one place. Reading `file[at + 1]` is within bounds because files of odd size or with no BOM are rejected at the start. I'll also reserve `parts.rest` to the file's size, since it never grows beyond that.

The edge cases are where this could drift. The line feed must stay out of the text, so the end of the text is `end - 2` when the line ended and `end` when the file stops in mid-line. The `\r` stays in the text, which is what `infoHeader` expects. A blank or all-whitespace line leaves the offset at npos, just as `find_first_not_of` used to. A test should compare results on files with indented headers, a seal inside and outside the info section, a second seal line, a last line with no line feed, and a file with only the BOM.